The MediaSession header has hand-aligned trailing comments that drift. Some of the public declarations align their comments at one column and others at another. The Sync comment in the private section is padded out to a column of its own. The whole codebase is moving to one mechanical formatting style. This header should follow that style too, so the formatter leaves it alone and future edits produce no whitespace noise. Behaviour must not change.

Today the public block of MediaSession mixes comment columns. Open and Close push their comments one space further out than Save does. Play, Pause, Resume and Stop use a short column. Seek and StartRecording use another. Sync in the private section carries a long run of spaces before its comment. This is hand alignment that has drifted. Other parts of the codebase are being brought to one formatter style at the same time: one-line if/else bodies split across lines, includes reordered, single-line function bodies collapsed, trailing comments aligned in runs. So this header should simply match what that formatter produces, not get aligned by hand a third way.

The result is that the consecutive public declarations share one comment column, set by the longest declarations, Open and Save, which are the same length. Sync's comment drops to two spaces after the semicolon, since its neighbours carry no comments. Only whitespace moves. Declarations, comment wording and the inline IsOpen and RecordingRuns bodies stay exactly as they are. No test applies beyond the build still compiling and a formatter check passing cleanly on this file.